The screenshot pages have galleries for the plain grid and the outline, but none for the new frozen-columns feature. I want a page that shows a grid with frozen columns, so the edge, header clipping and scrolling can be captured and checked visually like the other grid features.

AllShotPages returns a list of named pages. Each entry pairs a key string with a lambda that builds a widget. grid-gallery and grid-outline-gallery already come from their own gallery headers (GridGallery.h, OutlineGallery.h) through makeGridGallery and makeOutlineGallery. The grid now has frozen columns: FrozenCols and SetFrozenCols, an edge width and colour, and DrawFrozenEdgeAlways. The header view also clips items that straddle the edge to the scrolling area. Nothing in the shots exercises any of that yet.

I'll follow the same pattern. A separate FrozenGallery.h provides makeFrozenGallery, and I register it as "grid-frozen-gallery" next to the outline gallery, so shot keys stay grouped. The gallery itself still needs writing. It should probably show a scrolled grid so a column slides under the frozen area, a wide edge and a coloured edge, and one grid with GridLines off and the edge drawn anyway. A check should confirm that the new key builds a widget without failing and that its name doesn't clash with existing keys.